When the database cannot be opened, the error page tries to hide the configured password by replacing every occurrence of it with "****". That only works for long, unusual passwords. With a short or common one, such as "a", "e", "database" or "connect", ordinary words in the message get starred out, the text becomes unreadable, and it changes depending on the password. I want connection and query errors to contain nothing of the password, not even a masked form. The reply should be the same whatever the password is, and it should still name the server or file that could not be reached.

Right now `DbConnection` holds the password only so that `scrub` can search each error text for it and replace it with "****". Every error path runs through `scrub`: `run`, `PositionsDataset::ApplyUpdates`, `CommandRow::poll`, `CommandRow::mark_taken` and the connect failure in `Database::connect`. The trouble is that the password is only found by substring match. A one-letter password rewrites every matching letter in the message. A word like "database" or "connect" eats part of the error's own wording. And whenever "****" appears, the reply differs between passwords and shows that masking happened.

The password can only end up in a message at connect time. SOCI's own exception texts quote the whole connection string, and that string includes the password. The Firebird client's status text does not, because the password goes only in the attach request. So masking text after the fact is the wrong tool. What I need is to control what text comes out of the connect step. For `soci::firebird_soci_error` I will use `get_error_message()` rather than `what()`, since that is the client's own description of the refusal and names the server, file or user. For any other `std::exception` I will throw a fixed sentence that names only the database and points at the [DB] path, username and password settings, with nothing taken from the exception. I still need to check that the Firebird backend header that declares `firebird_soci_error` is included here.

After connecting, the errors come from the server's status vector. I expect those never to carry the password, so `scrub` can go entirely, along with the `password` field and the line in `connect` that stores it. In `run` and `mark_taken` the message becomes the plain trimmed `what()`. In `ApplyUpdates` it is the wrapped message without masking. In `poll`, once the kept select is reset, the handler can simply rethrow with `throw;`. That also keeps the original exception type instead of cutting it down to a plain `VekError`. `isConflict` in `run` now sees the unmasked text instead of the masked text it saw before.

Edge cases: a password that happens to match words in the server's reply no longer changes anything, because nothing is replaced. A connect failure that is not a Firebird error loses its detail. That is the price of leaving out SOCI's text, which contains the connection string.

The test should cover two ways of failing: a loopback port nobody listens on, and a file that is not a database. For each, it should loop over a long password and the troublesome short ones. Every reply should be a 500, should contain the host or file name, should contain no "**", and should be byte-identical to the first reply. The first reply should not contain the password. No session should remain afterwards.